Every web page currently pays for a full JavaScript engine the moment its script context is built. A heap is created and its prelude installed even for pages with no scripts and no handler attributes, and most pages we show are like that. The engine should start only when a page actually has something to run. When it does start late, the page must behave exactly as if it had started early. Handler attributes should still answer clicks and body loads, and scripts evaluated from outside should still see and change the real page. Tests should be able to tell whether a page's engine has started.

Today the WebScriptContext constructor calls duk_create_heap straight away and runs install() on the Engine. evaluate, dispatchEvent and dispatchLoad all just check whether _engine->context is set. So a plain page gets a heap and a prelude that it never uses. My plan is to move creation into a lazy Engine::started() that makes the heap and installs it on first call. I'll have it record a failure so a heap that could not be made is not retried on every call. A public isStarted() will report whether _engine->context exists, so tests can see the laziness.

The hard part is deciding when something needs the engine. evaluate always does, because a caller asking for a script's result must get one even on a page with no scripts. Events are subtler. Before any script has run, no listener can exist. The only thing that can answer a click is an "on"+type attribute on the element itself. So dispatchEvent returns true (the default goes on) when the engine isn't started and the element has no such attribute. Otherwise it starts the engine and calls the dispatch hook. dispatchLoad does the same with the body's onload. I considered scanning the whole document up front for handler attributes. That costs a tree walk on every page, and it still starts engines that might never be used. Checking the attribute when the event fires is cheaper and exact. Once started, the engine behaves as before, so listeners added by scripts still work.

Edge cases need care. A heap made late must see the current document, and since install() runs against _engine->document at that moment, it should. An onclick that returns false must still cancel the link's default action, even when it is what starts the engine. An onclick that doesn't return false must start the engine but let the link go on. A body onload must run through dispatchLoad. The header comment and the new accessor in the header need updating too.

The test should go through four cases: a plain page, a cancelling onclick, a body onload, and an onclick that lets the link go on. For each, it checks the click's return value, whether the engine started, and what typeof window.clicked reports afterwards. It then checks that an evaluated script always starts the engine and resolves the anchor's href against the page URL. Separately, a WebViewTest should confirm that a script-free page loaded in a view still answers an evaluated script that sets document.title, and that the view's title follows.